Searching stored records only works by exact byte matching. A user's search text should find matches regardless of letter case under the user's locale rules. That includes full-width letters, so "ａｂｃ" finds "ＡＢＣ". Fields are stored as code-page-936 bytes and the search text arrives as UTF-8, so both need to be compared in one common form for the search to work with Chinese and mixed text.

The conversion helpers here today only go between code page 936 and UTF-8: AnsiToUtf8, Utf8ToAnsi and the field writers. A case-insensitive substring test that uses locale upper-casing really wants UTF-16, because that is ICU's native form. Going through UTF-8 first would mean converting twice for every stored field tested. So I am adding AnsiToUtf16, which trims the input to whole characters with WholeCharsLength just as the existing code does. It takes an ASCII fast path of a per-byte widen and otherwise calls ucnv_toUChars on the shared Converter(). I am also adding Utf8ToUtf16 through u_strFromUTF8WithSub, which replaces bad sequences with U+FFFD.

Sizing holds up. One 936 or UTF-8 byte never produces more than one UTF-16 unit, so a buffer of input length suffices. ucnv_toUChars reports U_STRING_NOT_TERMINATED_WARNING when the output exactly fills it, and that must not count as failure. Only a real failure returns an empty string, and the matcher then treats that text as not matching. Tests should cover pure ASCII, mixed GBK text, a trailing half double-byte character, empty input, and invalid UTF-8 becoming U+FFFD.